When file work is still owed in real time, the worker holds later inputs and replays them. The results should match what the same session gives offline, but they don't for every mix of inputs. The weak spot is the shared preset block. A held save gets a copy of the block only in some cases. Otherwise it, and any other held input, reads the live block, and that block may already hold knob turns that other modules made afterwards. The real-time run then ends with different messages, MIDI, block contents or files. Any mix of clicks, program changes, saves, deletes, searches and knob turns should come out the same in both modes.

Right now the worker handles the block case by case. A held input carries a changesBlock flag, and heldBlockChanges_ counts how many held inputs may write the shared block. When a save arrives while busy and blockMayChange() is false, the block's values are copied into the held input's payload as a Save kind, and saveValues_ points at them while that save is handled. In every other busy case the save is held as a plain Message and reads block_ when its turn comes. Other modules' knob turns are held as Turn inputs and written again in order. That keeps a late turn from being erased by a waiting load.

The trouble is that only the snapshot path is right. A save held behind a load or bank read, a program change that leads to a write, or any other held input reads the live block. That block may already contain turns given after the input, or may be missing turns that a held load has overwritten and that have not been written again yet. Offline, each input sees exactly the block that existed when it came. So real time can diverge whenever inputs and turns interleave with owed disk work, and the one-off save copy only covers the narrowest case.

I'll replace the special case with a general one. While inputs are held and handled, the worker keeps shadow_, a copy of the block that follows the held inputs in their order, with shadowed_ saying whether it is in force. A turn enters shadow_ only when that held Turn is reached. blockSeen_ still records the block as this module last left it, so turns by other modules can be told apart from its own writes. With that, the Save kind, its payload of values, saveValues_, the changesBlock flag, heldBlockChanges_ and blockMayChange() can all go. HeldInput construction loses its bool, and the header's description and payload bound comment must stop mentioning a held save's values. I considered extending the snapshot to every block-touching input instead, but that multiplies payload use and still leaves ordering between snapshots and turns to chance.

There are edge cases. A turn to the value a slot already holds cannot be told from no turn, so equivalence can only be expected for turns that really change something. A path refused for lack of room must still take its command with it. The last turn written back has to leave the real block matching the offline end state.

The test should be a randomised session, seeded so it repeats. It mixes row clicks, program changes (some for the same row as a click), folder rows, arrows and category rows, knob turns to values no slot has had, saves with paths under both folders, favourite toggles, deletes, search text, time-order switches and bursts of blocks. Time order is toggled only before any save. The session runs offline, then again in real time with file_worker::slowDown delaying the disk at random and held_ set so inputs arrive regardless of the disk. The real-time run is then settled with a shared settle helper from support/Settle.h plus extra seconds. It asserts that posted messages, MIDI, the final block and every file's bytes match. When messages differ it names the first differing message, so a failing seed points at where the two runs split.

Ten seeds of eighty steps each should be enough to hit saves queued behind loads with turns between them. That is exactly the case the old snapshot rule got wrong when another held input could change the block first.